A block start applies pending engine events, but nothing stops it from running on indefinitely. If an engine posts a new event each time one of its events is applied, the audio thread keeps applying and never gets to process the block while that sender keeps up. Each block start should apply at most one queue's worth of events and leave the rest queued for the next block, losing none. The work per block then has a fixed bound however fast the senders are, and the block start must still not allocate.

Plugin::applyEvents probably drains the event queue until it finds it empty. That is fine while events come from other threads at a normal rate. It fails when the sender posts from inside applyEvent: every event applied puts another in the queue, so the queue is never empty and the loop only ends when the sender stops. On the audio thread that means a block start that takes as long as the sender wants. The fix is to cap how many events one call may apply, using the queue capacity, Plugin::kEventCapacity, as the limit.

One option is to count the queue at entry and apply only that many. I'm rejecting it. With a self-echoing sender the queue holds a single event at entry, so the block would apply one event per block and take kQueue times as many blocks as the cap does to clear the echoes. Capping at one full queue bounds the work and still empties a queue that filled up between blocks. Events past the cap stay queued in order and the next block start takes them first. Nothing may be dropped when the cap is hit.

The test needs an engine that echoes a fixed number of times. It counts an echo as used only when postEvent succeeds, so a rejected post is never mistaken for a delivered event. Starting from one posted event plus 3·kQueue−1 echoes gives exactly 3·kQueue events. Over four calls the running totals should read kQueue, 2·kQueue, 3·kQueue, 3·kQueue: the fourth call shows the queue is empty and nothing went missing. All four calls run under an AllocationGuard. The engine comes from the custom makeEngine hook, and the test file needs the EngineEvent header and std::array.